The File menu's "Save All Processed Forms" and "Print All Processed Forms" commands do nothing. After "Process All Open Images" leaves several verification windows open, the user has to visit each one and save or print it by hand. Both commands should act on every open verification window, in the order they were opened. Saving should also keep an entry that is still being typed in an editor. Printing should go straight out without a print dialog for each form. Both menu items should be greyed out while no verification window is open.

The application class already handles commands that act on every document of one type. "Save All Scanned Images" and "Process All Open Images" look up the "XFormImage" template with FindDocTemplate, walk DocumentsOf it, and are enabled by OnUpdateOpenImages only while at least one such document exists. Nothing is bound yet for cmd::SaveAllProcessedForms or cmd::PrintAllProcessedForms, so those menu entries have no handler. I want the same pattern against the "FormValidation" template.

Each verification view already knows how to save its own record. It binds cmd::SaveRecord through RecordCommand, and that path probably commits an entry still in an editor first, though I should check. So I won't rebuild save or print logic in the app. I'll add a small helper, SendToValidationViews. It takes the manager and a command id, finds the template, and for each document in opening order sends a wxCommandEvent to its first view with ProcessEvent. If the template is missing, it reports the error with ShowMessage and returns, like the other type-wide commands. Documents that have no view are skipped.

Printing needs more work in the view. CFormsValView has OnCreatePrintout but no direct-print entry point. CPageView::Print has the "print to file PDF, otherwise wxPrinter" logic built in. I'll move that into a shared PrintView(view, prompt, drawSheets) and have CPageView::Print use it. CFormsValView then gets its own Print that draws every page to the PDF at the file sheet size with no paper offset. In BindCommands I bind wxID_PRINT to Print(true) and cmd::PrintDirect to Print(false). Print All sends cmd::PrintDirect, so no dialog appears per form. Looping on BeginSheet means a failed sheet stops the loop. PrintView then reports the PDF error once.

For enabling, I add OnUpdateProcessedForms, which enables only when the template exists and has documents. I bind it on the frame for both ids, as is already done for the image commands, because the frame's generic handler would answer first otherwise. The header gets the three declarations with a comment describing the behaviour.

The test should open two filled pages with AutoSaveToDB, GenScanReport and AutoCloseForm turned off. It should check that both commands are disabled before any form is open, run Process All Open Images, and check that there are two verification documents and both commands are enabled. Then it should leave text in an editor of one view and run Save All. Both records should be stored in opening order, including the pending edit. With the print sink pointed at a PDF file, Print All should produce output for each form with no dialog. The alpha/beta page setup is shared with the existing process-all test, so I'll factor it into SaveAlphaAndBetaPages.